The serial port opener needs to tell the user what actually stands at a path that can never be a serial port, such as a folder, a regular file or a FIFO. This file already has that wording for file errors, but only for its own use. Both places should give the same phrases, so the messages read consistently.

Right now `kind_of` sits in the anonymous namespace. It turns a `mode_t` into "a folder", "a FIFO" and similar, with "a special file" as the fallback, and only `check_regular_file` and the `RegularFileReader` constructor use it. Both of those call it only once `S_ISREG` has already failed, so it never had to name a regular file. The new port-checking code needs the same wording, and for a path that is not a serial port, a regular file is a real answer. I am pulling the function out of the anonymous namespace under a clearer name, `file_kind_text`, and adding an `S_ISREG` case that returns "a regular file". That is better than copying the table into the port code, where the two copies would drift apart. The two existing callers then call the renamed function.

The new regular-file branch cannot change what these callers print, because they have already ruled out regular files. A declaration in the matching header still needs a look, so the port code can include it. A test should check "a regular file" for `S_IFREG`, "a folder" for `S_IFDIR`, and the special-file fallback for a mode that matches none of the listed kinds.